Today the main window can only produce the five draw files from an NMEA log. People who want the track in GPS tools need a GPX file as well, and the command-line converter is gaining that ability. The window should offer the same choice as a checkable item at the end of the Settings menu, named "Also Write GPX File". It starts off. When it is checked, a conversion writes the same GPX that the core produces, next to the usual five files. Save Settings should store the choice and the next start should restore it. The shared logger settings file must not be touched for this.

At present MainWindow::LoadSettings reads only the shared settings file into config_ through ReadSettingsFile. mnuSaveSettings_Click writes that file back and reports any failure through dialogs_. mnuConvert_Click builds a const ConversionJob from the input and hands it to ConvertLog, so nothing in the window can ask for GPX. The core job now carries a writeGpx field. The run result can carry GPX counts, including a leftOut count. The CLI reads the default for this from a separate own-settings file, found through DefaultOwnSettingsPath. The window should read that same file, so both tools share one saved choice.

I keep the shared file strictly the logger's. The menu value goes into our own file and not into Configuration. That is why I add an ownSettingsPath_ member, set from DefaultOwnSettingsPath() in the constructor. LoadSettings reads OwnSettings through ReadOwnSettings and sets mnuWriteGpx_ from own.writeGpx. A missing or unreadable own file leaves the item off, which matches how a missing shared file is treated. On save I read the own file first and then replace only writeGpx. Any other items that file holds, now or later, keep their stored values and are not reset to defaults. A failed write goes to the same message dialog as the shared file. mnuWriteGpx_Click just flips the check state. In mnuConvert_Click the job can no longer be const, because writeGpx is set from the menu.

One edge case needs care. When a run finishes Done and result.gpx reports some leftOut points, the user should learn that points outside latitude -90..90 or longitude -180..<180 were dropped from name.gpx. If they are not told, the GPX looks silently short. I only show this when result.gpx is set and leftOut is nonzero, so runs without GPX are not affected. The header also needs the new slot, the QAction pointer, the path member and the own_settings include. The action itself must be built as the last item of the mnuSettings menu, with the text "Also Write &GPX File", and wired to the slot.

A test should check several things. The item is last in the Settings menu and starts unchecked. Converting with it off writes no .gpx file. Checking it and converting again gives the same five outputs, plus a GPX that matches byte for byte what ConvertLog writes for a copy of the log with writeGpx set. Save Settings must leave the word "gpx" out of the shared file and write write_gpx=1 into zum-points.conf. A fresh window must then start with the item checked.